Exporting the pattern as a BMP file for a tall, narrow card can require an enormous bitmap. Today the export just goes ahead and tries to build it, and the user is told nothing. The export should refuse such a bitmap before anything is allocated. It should tell the user how large the bitmap would be and ask for a smaller width. No file should be written.

Right now exportBmp generates the pattern and asks for the bitmap choice. It then hands the width to the bitmap code, which works out the height from the card's proportions and allocates the image. That height used to be computed in int. For a card 2 wide and 426 tall at a width of 1600, the result is 1600 x 673100, far past what can be made. The bitmap module now offers patternBitmapSize, isMakeableBitmap and bitmapTooLargeMessage, and makePatternBitmap returns a null image for oversized bitmaps. That alone would leave the file export silently failing, because a bitmap file that cannot be written is deliberately not reported.

So exportBmp needs the UserInterface. Once the user has made a choice, it checks the size and shows the message if the bitmap is too large, returning ExportOutcome::Refused. exportPattern passes ui through. The clipboard path does the same check. A size of nullopt (a card with no size, or width at most 20) is not treated as too large here; it falls through as before. A test should confirm that a 2 x 426 card at width 1600 gives Refused, exactly one message containing "1600 x 673100 pixels", and no file at the path.